Companion windows such as the gradient map, the surface window, the law parameters window, the animation dialog and the exposure window each handle their placement beside the main window separately, and each does it slightly differently. The map window, for example, re-places itself once the window manager has framed it. When the map window's sources panel is shown and the window widens, it only moves left if it would run off the screen, so it can end up covering the main window. Placement should be consistent across these windows. Widening the map should not bury the main window when the extra width can go to the left instead.

Today GradientMapWindow keeps its own placement. PlaceBeside records the main window in besideOf_ and calls ApplyPlacement. ApplyPlacement estimates the frame margins from the main window until this window is framed, asks FramePositionBeside for a spot, and moves there. moveEvent calls it once more when the window manager frames the window. SurfaceWindow::PlaceBeside and MainWindow::PlaceLawWindow carry near-copies of the same logic. The animation and exposure windows have no placement at all. I am moving all of this into one shared helper, CompanionPlacement::Follow(window, main, BesideRow). MainWindow already calls it for the law, animation and exposure windows. The map's PlaceBeside, ApplyPlacement, moveEvent override and besideOf_ member therefore go away from the class and its header. Whoever called map->PlaceBeside(main) still needs a look so it can switch to Follow, probably with a top row, since the comments say the map opens at the top.

The remaining placement logic here is in ShowSources. After resizing to the map width plus the panel, it currently measures how far frameGeometry sits past the available area, using FrameKeptWithin, and shifts left by that amount. It pays no attention to the main window, so a map sitting to the right of the main window can grow over it.

I plan to add a pure function, GrownFramePosition(frame, panel, mainFrame, available). It returns the new top-left for a frame that has just grown by `panel`. It keeps the frame on screen and, where there is room, moves left so the frame does not cover mainFrame. ShowSources then moves by the difference between that point and the current frame top-left. The main window's frame comes from parentWidget()->window(), or an empty QRect when there is no parent. I return early when hiding, because shrinking cannot cause overlap or overflow. I also return early when there is no screen. Keeping the geometry in a pure function, instead of inline QWidget calls, means it can be tested without a window manager.

Tests for GrownFramePosition should cover these cases:
- A frame well inside the screen that does not reach the main window stays where it is.
- A frame pushed past the right edge moves left by the overflow.
- A frame that would now overlap a main window on its left moves left when there is room, and not when there is none.
- An empty mainFrame behaves like the old screen-only clamp.